When a PO file is imported, each entry's index comes only from its position in the file. If a translator or a tool such as msgmerge reorders the messages, the indices drift. The "#: CATALOGUE:INDEX" reference comments that PO files carry should give each entry its index. This keeps a translated catalogue lined up with the module whatever order its messages are in.

Today the PO reader's `PoMessage` keeps msgctxt, msgid, msgstr, the fuzzy and plural flags and the msgid's line, but nothing from "#:" comments. So `CataloguesFromPo` can only take entries in file order, and an entry's index is its position. I am recording the references on each message as a vector of words, such as "core:5", because one "#:" line can hold several words and a message can have several such lines. A single string would force a second parse later. `TextEntry` is gaining an optional `index`, so `CataloguesFromPo` can set it when a reference names the message's own catalogue (its msgctxt) with a number. When there is no such reference it stays unset, and the entry's place in the file stands in.

Edge cases include references to another catalogue, words with no colon, a non-numeric index, and several matching references. In the last case the first is probably the one to take. The header doc needs updating to say the reference gives the index. Tests should pin down that reordered messages keep their referenced indices, that messages without references fall back to file order, and that multi-word "#:" lines are split into separate references.